The ledger source and the files around it are laid out for a wider line than the formatter now allows. Running the formatter rewraps long SQL strings, argument lists and conditions, so the formatting check fails and unrelated edits pick up noisy reflows. I want the ledger code, the ledger command and the ledger tests brought to the narrower width, so that the formatter leaves them alone from now on. Nothing may change in what the program does. The SQL text sent to PostgreSQL, the connection parameters and every message must stay exactly as they are.

The ledger file holds long lines in several places. There are the schema strings for zrvlink_unit and zrvlink_event, and the parallel keys and values arrays in Connect. There are also the conninfo loop in DefaultLedgerJournal, the schema-version refusal, the plan query and its refusal in EnsurePlan, the unit INSERT, and the argument list in AppendEvent. Beyond those come the CLedger constructor's initializer, the four-way condition and the replay notice in Open, the written expression in Claim, and the station query in ReadLedgerStatus. All of them run past the width the formatter now enforces, so I take the formatter's output as the target rather than wrapping by hand.

The risk in a pure reflow is the string literals. The formatter splits adjacent literals at word boundaries, and the SQL only stays right if each piece keeps its trailing space. "address text NOT " followed by "NULL, " must still read "NOT NULL, " once joined. The unit INSERT splits as "VALUES ($1, $2, $3, " and "$4, 'open')". The station query breaks after "to_char(s.last_seen, " and after "l.objid = ". I check each joined string against the old text character by character. A lost space would still compile but would produce SQL that PostgreSQL rejects, or worse, a column definition that reads differently. The odd break between "NOT" and "NULL" is ugly, but it is what the formatter produces. Rewriting those strings by hand would only invite it to move them again.

In Connect, the keys and values arrays get column alignment that hides nothing. I still confirm that the values keep their order: "5", "1", "5", "2", "3", "10000", then the application name and the URL, with nullptr closing both arrays. That way each keyword still lines up with its value. The expand_dbname argument of 1 stays as it is, so the URL in the dbname slot is still expanded and later settings still win.

Two boolean chains need the same check. In Open, the chain still runs CommitTransaction, TakeName, Journal.Open and Replay in that order, and it stops at the first failure. The written expression in Claim still calls AppendEvent before the UPDATE of zrvlink_unit. EnsurePlan still returns either the digest comparison against "t" or the Refuse call, joined by ||. Only where the lines break changes.

The same width applies to the other files. The ledger command's Save condition and its "not available" message wrap in the same way. The test fixture's Args list and the redo call are rewrapped too. The test PostgreSQL helper is also gaining the option to listen on a free loopback port beside its socket, which the tests can use to reach the server over TCP. That part changes behaviour only in the test harness. Start defaults to socket-only, so existing callers keep their current URLs.

No new test is needed for the ledger file itself. The existing ledger tests create the schema, insert units, append events and read the station status. If any split literal lost a space, those statements would fail there, so those tests passing is the check that the SQL survived. I also rerun the formatter on the result and expect it to change nothing.